The case-management app has no discharge-planning screens yet. Staff need to view a client's needs list, open a need to edit it or add a new one, and see the quotes against it, including which one is awarded. Both lists should keep their sort order.

The class currently holds app-wide session state, such as the CaseWorkers list for the new-case drop-down and IdleTicks. It has nothing for discharge planning. The need dialog and the needs and quotes lists need somewhere to keep what is open between events. I am putting that on this same object instead of in a separate dialog class, because the existing fields already work that way. The needed fields are the open need's Seq, its record kept as name=value items in a StringList, the dialog mode, the awarded quote, and a sort column for each list.

For the mode, edit and add get named constants, and 0 means no dialog is open. The awarded quote is the need's f16 value, and an empty string means no quote is awarded. The needs list sorts by column 0 by default. The quotes list starts at -1, which probably means unsorted. The dialog and list handlers elsewhere still need to set and reset these fields. Tests should check that adding a need starts from a cleared record, and that the awarded-quote marker disappears when f16 is empty.